A screen reader meets the numeric input control TNumIO2 as a spin box with no name, a bare value string and a read-only flag, and nothing more. The captions beside the field do not name it. The reader cannot follow the caret or the selection inside the number. It cannot edit the text the way typing does. It gets no warning when the value is out of range, and the freeze box cannot be reached at all. A value set from outside also skips the range clamp and OnChange. Users of assistive technology need the control to behave like a proper editable, labelled number field.

Today TNumIO2 tells the host only four things. Its role is SpinBox. AccessibleValueText returns FBuffer raw. AccessibleValue and SetAccessibleValue report and set the value, and the setter calls SetValue unless the control is read-only. AccessibleState sets readOnly. The left and right captions, the caret, the selection, the freeze box and the out-of-range condition are all drawn on the surface, but a reader has no way to learn about any of them. The accessibility layer is being rebuilt around richer virtuals on TControlEvents: name, shown text, caret, selection, character rects, editing, a warning, and parts with actions. This control should answer all of them.

For the name I join the trimmed captions, with a space only when both are present. That is what a sighted user reads as the field's label. The text is FBuffer unless FHideInputEditor is set, because a hidden number shows nothing. The selection follows the same rule. Setting a selection clamps both ends to the buffer length, orders them, and places the caret at End. Character rects come from CharPosToXCoords. That method is not const, so I need a const_cast. The rect's height stops above the gauge reserve. It is empty when the editor is hidden or the offset falls outside the buffer.

Editing from outside has to act like a keystroke, not like a different path around it. A read-only field refuses the edit. The edited string must be empty, a lone sign, or pass CheckValidity, otherwise the edit beeps if FBeep is set and is refused. When the edit succeeds, the caret moves to the end of the inserted text. OnChange fires only if the text really changed, and the reader hears about the text change and any caret or selection movement. I put the caret and selection reporting in a helper, ReportCaret, that compares old and new values, so each path announces only what actually moved. SetAccessibleValue needs the same care. A NaN is ignored. The value is clamped to FRangeLow..FRangeHigh as the buttons clamp it, and Changed runs only when the buffer differs. Calling SetValue alone, as the code does now, would let an outside value leave the range and would never fire OnChange.

The captions become label parts with rects on either side of the text box and buttons. The freeze box becomes a checkable CheckBox part with toggle and press actions while the control is enabled. The action routes to ToggleFreeze, the same path a click takes, so frozen still means read-only and OnChange still fires. The part list is built freshly on each call, from whichever captions are non-blank and whether the box is visible, so indices always match what is on screen. The warning text gives the range using 'g' precision 12.

Several setters then have to announce. FreezeBoxVisible, HideInputEditor, LeftText and RightText change the parts, the name or the shown text. They get their own setter macro that also calls AccessiblePartsChanged and AccessibleValueChanged. SetFreezeBoxChecked announces the parts change when the checked state flips. SetReadOnly now stores only on a real change and reports readOnly and editable as a state change. Assign announces the parts as well, since captions may have been copied over.

Tests should check these points. The name joins the captions correctly, including when one is blank. An invalid replacement is refused and leaves the buffer alone, and a read-only field refuses edits. A lone "-" is accepted. Setting a value above RangeHigh clamps and fires OnChange exactly once. The freeze part appears and disappears with FreezeBoxVisible, and its action toggles read-only. Text and selection come back empty while the editor is hidden.